Two of the game's effects are hard to tell apart from other sounds. The player's hurt sound, a square-wave whine with grit and a low thump pushed through saturation, sounds much like an enemy being hit. The heart pickup, a four-note FM arpeggio with echo, sits in the same register and timbre as the menu confirm chime. The hurt should read as her voice and the pickup as a rising sparkle above the menus. Loudness finishing is also moving out of the individual recipes, so every effect recipe should return its raw mix.

Today every recipe in this file ends in `Finish(Mix(...))`, or `Finish(clip)` after an echo or saturation step. Finish is being reworked. It now cuts low rumble, applies the fades, and sets loudness against the music level as the sound is heard in play, optionally treating it as repeated every `repeatSeconds`. Its header comment now says the forge takes this step after the recipe. If the recipes kept calling Finish, each clip would be high-passed and levelled twice. The parameter has also changed meaning from a dB trim to a repeat interval, so any call that still passes a number would be misread. None of the recipes in this file pass one, but all of them drop the call and return the mix (or the echoed clip) as it stands.

The second problem is character. HurtSound is built from a square wave with vibrato, a Grit layer and a sine thump, then driven through Saturate at 2. That is much the same palette as the enemy sounds, which are noise, grit or chirps, so the player can't tell her own pain from a hit she lands. I want it to read as a voice. I'll use three saw layers at pitch 70 with a glide and light vibrato, each band-passed at a formant of an open "a": 820, 1250 and 2800 Hz, with rising Q and falling gain. Under them goes a short triangle knock at 52 in place of the low sine and the grit. I'm dropping the saturation, since the tanh drive would blur the formants into buzz. The envelopes stay a fraction of a second long, so the cry stays a short event.

ItemSound currently plays FM sines at 84, 88, 91 and 96 with sub-octave triangles, then an echo at 0.09 s. The confirm sound in the menu file is being redone as two dry wooden bars at 72 and 79, but the old pickup still lives in the chime's territory. I'll make the pickup a bubble instead: a sine from 79 and a triangle from 91, both gliding up by 17. After that come four sparkle notes at 96, 100, 103 and 108, starting at 0.12 s and spaced 0.045 s apart, with brighter FM and a fast tremolo. The echo tightens to 0.07 s so the tail doesn't smear the run.

HeavySlashSound's sine thump moves from pitch 45 to 50 and from gain 0.7 to 0.5. The new finishing cuts rumble below 60 Hz, and small speakers lose far more than that, so a very low thump probably costs level headroom without being heard. Lifting it a few semitones keeps it audible on a laptop. Lowering the gain stops it dominating once loudness is measured as heard.

Edge cases are mostly about the repeat-aware levelling. A short clip like the hurt, levelled as a single play, could end up louder or quieter than intended if the game retriggers it. That is set where the forge calls Finish, not here, so it still needs a look there. The Square waveform is now centred by its duty. JumpSound uses a 0.25 duty, so its level shifts slightly, and the new low-cut would remove that offset anyway.

Tests should pin down that every recipe's output, once finished by the forge, lands on the effects' target loudness under the true-peak ceiling, including when heard through the small-speaker filter. They should also check that nothing comes back already finished: the clip from a recipe shouldn't carry the fade and level twice. A spectral check could confirm that the hurt has its energy in the formant bands rather than in broadband noise, and that the item's sparkle sits above the confirm sound's range.